Enhanced multi-frame images (Enhanced CT, Enhanced MR, and the legacy-converted variants) do not display or measure correctly. They open with a min/max window instead of the window the file stores. Pixel readouts and ROI means ignore rescale values that are given per frame, so CT values are not in HU. Hounsfield units are not offered for these SOP classes. Ultrasound region calibration is not carried on the loaded image. The viewer should treat enhanced objects like their classic counterparts so that users get correct windows, units and values.

Today, when Load builds the DicomImage, it looks only at the top-level Window Center and Window Width. If they are present, it collects them into m_pStoredWindows and selects the first one. If not, it falls back to setMinMaxWindow(0). Enhanced objects keep their windows in the Frame VOI LUT Sequence inside the shared or per-frame functional groups. The library does not read those, so an enhanced CT opens with a min/max stretch.

In the same way, GetPixelValue and GetMeanValue return the value from InterValue and the mean from SumValues without any rescale. GetPixelUnits recognises only the classic CT and MR SOP class UIDs. The cause is the same throughout: the code only knows the flat classic layout.

For windows, I add a small helper that runs when the classic branch finds nothing. It uses FindFrameGroup to look up frame 0's Frame VOI LUT item, which can be shared or the frame's own. It reads center/width pairs by index up to 16, stops at the first pair that fails to read, and skips pairs that are non-finite or have a non-positive width. If at least one survives, it sets that pair as the window and returns true. Otherwise min/max stays the fallback.

I prefer this to rewriting the dataset so the library finds top-level tags, because it leaves the file untouched and reuses the existing stored-windows list the UI already offers. I also need m_nStoredWindows to follow m_pStoredWindows.size() after either path, so the window menu counts the functional-group windows too.

For values, I scale the raw value with GetPerFrameRescale for the requested frame whenever it reports a per-frame rescale. The pixel readout is rounded with lround. The mean is scaled after averaging; that is exact because the transform is linear within one frame. A companion modality-values routine elsewhere applies per-frame slope and intercept per frame block, and the two should agree.

A subtle point is whether the library itself already applies a shared-group rescale through its modality LUT. If it does, GetPerFrameRescale must not report that case, or the scaling happens twice. I should check that helper's contract before relying on it.

Several related loading steps go in at the same time. Load calls ConvertForImaging after loading all data, passing whether the original transfer syntax was explicit big endian, and fails with its reason. Load also stores ReadUltrasoundRegions into m_ultrasoundRegions, and MoveDecodedFrom copies that member so a moved-in decode keeps the calibration the view's RegionCalibration uses. GetPixelUnits adds the Enhanced and Legacy Converted Enhanced CT UIDs (…1.2.1, …1.2.2) for HU, and the Enhanced and Legacy Converted Enhanced MR UIDs (…4.1, …4.4) for the unitless MR case. Elsewhere, the plane data gains a frame argument and functional-group geometry, which the view refreshes per frame.

Tests should pin down the following. An enhanced CT with a shared Frame VOI LUT opens at that window and lists all valid stored windows. A window entry with zero width or NaN is dropped, and a file whose windows are all invalid still falls back to min/max. A per-frame rescale changes GetPixelValue and GetMeanValue for frame 1 differently from frame 0. A classic CT gives the same values as before. Each new UID reports HU, or an empty unit for MR. Copying via MoveDecodedFrom keeps the ultrasound regions. A big-endian file still loads.